The comments in the SIMD hex-parsing kernels (SSSE3, AVX2 shared tables, AVX-512) are hard-wrapped at a narrow width, roughly 80 columns. Code lines in the same files already run much longer, so the comments look cramped next to them and take more vertical space than needed. Reflow these comments to a wider line length that matches the code style, without changing their wording or meaning.

These files carry prose comments that explain the block layout, the nibble-lookup classes, slot ordering and the vpcompressb and vpermi2b shapes. They are broken at about 80 columns. The code beside them does not keep that limit: the `least` computation in `HasOthers` and the `values[part]` assignment both run well past it. So the short comment wrapping is a leftover style. Several two- or three-line comments fit in fewer lines at roughly 110 columns. I will rewrap each comment block in the SSSE3 kernel, the AVX-512 kernel and the shared x86 header to that width and keep every word the same. I will not shorten or reword anything, because the wording is precise about bits and slots, and changing it risks introducing a mistake that review would not catch.

The edge cases are small. A comment that already fits on one line stays as it is. Indentation inside structs and functions must be kept, including the comment inside `Learned` and the one in `ConvertUnits`. Trailing comments after members, such as the one on `gather`, are left alone. No code changes, so behaviour is unchanged. A rebuild of all targets is enough to confirm that, and no new test is needed. Other kernels, such as AVX2, probably need the same rewrapping for consistency, and I still need to check them.